Several overtime reflection sheets each build the reflection options by hand. They take the shared options, then copy the sheet's own checkboxes over them: notice, 13th salary, vacation, and "Zerar resultados negativos". Then they call the reflection routine. Some of them also build their own list of 13th salary and vacation periods.

This copying is repeated in TF_HEs, TFHEsemanal, TF_CartM and TFTotDir, and it already differs from sheet to sheet. The line-in-blank flag, for example, is set in some copies and not in others. These sheets should share one way of getting their options and reflecting, so they cannot drift apart.

In this file, VCom and VComn use two local helpers from the anonymous namespace. `reflexo` starts from `reflexoHE(app)`, copies the four checkbox states and sets `linhaEmBranco`. `listas` reads ST1 from Form_DecTerc and Form_Ferias. The two methods then call `calc::VCom` with the options, the lists, `casoReflexoHE(app())` and the paid grid. TFHEsemanal and TF_CartM hold near-copies of the same code. TFTotDir already calls `refleteHE` but still builds the options by hand.

The cause is that the overlay has no shared home. I'm adding an overload of `reflexoHE` that takes the app, the four checkboxes and `linhaEmBranco`, with the flag defaulting to false. It goes next to the existing one. Every caller then goes through `refleteHE`, as TFTotDir already does.

I could instead promote the local `reflexo` and `listas` helpers and keep calling `calc::VCom` directly. That would still leave each sheet gathering the period lists and the case on its own. `refleteHE` presumably does that gathering, which is why TFTotDir can pass only the options and the paid grid. I still need to check that it passes the same Form_DecTerc/Form_Ferias lists, the same `casoReflexoHE` and the same paid grid to `calc::VCom`. If it does, removing `listas` from this file and from TFHEsemanal changes nothing.

The edge case is `linhaEmBranco`. VCom passes true, VComn passes false, and TFHEsemanal set it false explicitly. TF_CartM and TFTotDir never set it, so they kept whatever `reflexoHE(app)` produced. With the new default they get false. I should look at whether the base `reflexoHE` can set it true. A test should reflect through each sheet and compare the result with the old path. It should check the toggling of each checkbox and that VCom still gives a blank line where VComn does not. Afterwards the anonymous namespace here is empty and can go.